The engine's built-in user-facing messages have spelling and wording mistakes, for example "Process Completed Succesfully", "Fatal Error Ocurred" and "Predefinined". Users see these texts in message boxes and on the terminal. They should read as correct, plain English.

The success text for status kOk is catalogue message 5, and it reads "Process Completed Succesfully". The reorganisation task shows it in a box when the picked data file has been rebuilt. The ReorgTask tests count boxes with that exact text: one after a full rebuild and none after a cancelled progress. The other catalogue texts are being reworded at the same time. Message 13 becomes "Fatal error", message 17 becomes "Wrong parameters for the screen field…", and message 33 becomes the close prompt "Close the program? Open screens: %i, windows: %i". That prompt drops the stray \xBF byte and keeps both %i placeholders in the same order. Message 121 and the "Predefined" entry in message 111 are fixed as well.

The box count matches on the whole string. So in this file I only have to change the expected text in the two places, and the test logic stays as it is. Other places match the same strings and need the same edit. These are the message-box title and ShowStatus tests, the catalogue and LoadLangVars tests, and the terminal tests that wait for "Close the program?" or "Process completed". The "Enter: next/Ok" form hint becomes "OK". The tests here should still pin the exact success text, shown once on success and never on cancel.